Surfaces loaded from bitmap files keep their bottom row first in memory, and nothing checks that the 8-bit dither conversion and the GIF writer still handle them upright. If either one reads memory order as picture order, the result comes out upside down. The palette's first entry would then also come from the bottom-left pixel instead of the top-left one. I want both paths to treat such a surface top row first and to be tested for that. Bitmap files are a normal input, so the output must keep their orientation.

ConvertTo8bpp returns early with an empty target and palette when the source has no surface. Otherwise it makes a 32-bit copy through CreateFromStdPicture, unless isPlain32 says the source is already 32 bits with the default masks. The diffusion then runs on the source or on that copy. A 32-bit bottom-up surface from CreateFromBitmapFile passes isPlain32, so no copy is made and the diffusion reads that surface directly. Whether the work path takes rows by visual index or by raw memory offset still needs a look. A flipped result would also change which colour lands in palette entry 0.

While I'm in here, I'll simplify the entry logic rather than keep the separate early return. isPlain32 gets its own check for a missing surface, so it can be computed once and reused. The copy is made only when the source is not plain and has a surface. The existing empty-work branch then covers the no-source case. Empty input behaves as before, and isPlain32 no longer depends on being called after the null check.

The test needs a surface that really is bottom-up, so I build one with RowOrder::BottomUp, write it out with WriteBmpFile to a temp file, and load it back through CreateFromBitmapFile. I assert the loaded surface reports BottomUp so the test can't pass on a top-down surface. I use a 3x3 picture with a single red pixel at top-left. The test checks that entry 0 is red and that every target index maps back to its pixel's colour in top-row-first order. The GIF writer gets a matching test with an 8-bit bottom-up surface whose decoded pixels must come out in visual order.